The catalogue benchmarks time the start-up check that drops songs whose files are missing, but only as a bare call. When the stage starts, it runs that check behind a status window with a progress bar that repaints as the check advances. Nobody measures that path, so slow repainting could make start-up drag without any benchmark noticing. I want a benchmark of the check as the stage really runs it, with the window shown and updated. It should be held to the same floor as the other start-up checks, a stat of every song file.

Right now the start-up check is benchmarked in two forms, StartupCheck with nothing missing and StartupCheckThousandMissing with 1,000 songs missing. Each calls the catalogue code directly, and each is paired in main with FloorStatEverySong/iterations:5 as its floor. Neither creates any GUI, so the cost of the status window the stage puts up during the check is never counted. That window is TformStatus, with its Progress bar and lStatus label. Per-position repaints can easily cost more than the stats themselves, so this gap matters.

I plan to add a third benchmark that builds the window the way the stage does. It sets the bar to 0, sets the label to "Verificando pasta de músicas...", and passes a vozaro::catalogue::CheckProgress into removeMissingSongs. In the started callback it sets the maximum to max(entries - 1, 1) and shows the window. The progressed callback goes through StatusProgress::step, so it repaints at whatever rate the real stage uses. That is better than calling setValue or repaint myself, which would measure some other cadence. The clamp to 1 covers a catalogue of zero or one entry, where the bar would otherwise get a maximum of 0 or less.

Widgets need a QApplication, and a QApplication can only be built once per process. So I make it a function-local static with static argc/argv. If QT_QPA_PLATFORM is not set, I set it to "offscreen" before building, so the benchmark runs headless on build machines, while a developer can still pick another platform. I call catalogue() first so the fixture exists. The window lives inside the timed loop because the stage builds it fresh on every start, and I close it at the end of each iteration.

As a check, the run aborts if removeMissingSongs returns false or if the last reported position is not kEntries. That way a run that skips progress reporting, or stops early, cannot pass as fast. The new benchmark runs at five iterations in milliseconds and is added to the floor table against FloorStatEverySong/iterations:5, like its siblings. The header comment and includes need updating too: QApplication, <algorithm> for std::max, and catalogue/vozaro_status.h. The benchmark target probably also needs to link Qt Widgets, which the build files still need checking for.